Switching back to a page in the tree window, especially the Family Tree page, is slower than it needs to be. Every page is hidden first, including the one about to be shown, and is then shown again. For a page with hundreds of child widgets, that hide-and-show costs more than filling the page. The page being shown should simply stay visible.

Today `ShowPage` calls `HideFrames`. That function walks the direct `TreePage` children of the central widget and hides every one whose "Tag" property is "hide". This includes the page we are about to load and show. When that page is already visible, hiding and then re-showing it means Qt hides and shows its whole subtree again. The Family Tree page has hundreds of children, so this churn costs more than `loadPage` itself.

I'll move the loop into a file-local helper that takes the central widget and a page to skip. It compares by pointer and leaves the Tag check as it is. `HideFrames` keeps its current behaviour by passing `nullptr`, so other callers are unaffected. `ShowPage` passes the target page. If the target was hidden, the rest of `ShowPage` presumably still shows it as before; that is worth confirming. A test should check that after `ShowPage` only the target page is visible, and that a page that was already visible is never hidden in between.